The tree list and the recommendations list each carry their own copy of the same plumbing. Both have a selectionChanged override that pushes the view's selection back into the model unless a model change or a programmatic selection is in progress. Both have a keyPressEvent that glues the quick-look and stage keys to arrow-key movement and Return/Enter opening. Both keep a "model changing" flag by hand. The two copies drift easily. I want this shared behaviour to live in one place so each list only says what its own rows do on select, move and open.

Today ItemList is a thin QListView base. It gets callbacks passed into handleItemKey (quickLookKey, stage) and handleOutlineKey (move, open). It tracks applyingModelSelection_ through applyModelSelection. TreeList and RecommendationList each store a TreeListActions reference. Each overrides selectionChanged with the same guard: call QListView, skip if applying or modelChanging_, then read selectedRows. Each writes its own keyPressEvent that chains the two handlers. Each also sets modelChanging_ and resets it together with showModelSelection when rowsRebuilt fires.

I'll have ItemList take the actions reference in its constructor and keep it. handleItemKey will read quickLookKey from that reference instead of taking it as a parameter, so it becomes const. ItemList owns selectionChanged and forwards selectedRows to a selectRows hook only when neither applyingModelSelection_ nor modelChanging_ is set. endModelChange clears the flag and calls showModelSelection, which means those hooks have to be virtual. The outline key handling moves out into an OutlineList layer. Subclasses provide moveSelection and an openSelection that returns bool. That keeps "return false when there's no open" possible without std::function plumbing. TreeListActions gives way to ItemListActions at the call sites, and the now unused QKeyEvent includes go.

Some edge cases need care. A selection change that lands during a rebuild must not write back to the model, and showModelSelection has to run exactly once after rowsRebuilt. Tests should check that the model's selection survives a reset. They should also check that arrows and Return still move and open in both lists, and that Space only accepts the event when quickLookKey returns true.